After a light is chosen, the auto white balance currently moves the grey point all the way to the mean of the regions that voted for that light. Near-greys in a real photograph lean warm or cool of their light, so this full move over-corrects and strips the scene's natural tint. The refinement should be gentler.

The header comment describes the algorithm. Each region not too dark to trust and without clipped samples votes for the known light its colour is plausible under. After the winning light is picked, the grey point is refined to that winner's voters' own mean, and the gains G/R, 1, G/B are written through the AWB settings view. The trouble is that a photograph's near-grey surfaces are rarely true greys: they sit slightly warm or cool of the light. Snapping to their mean bakes that bias into the gains and neutralises colour the scene really has. I'll refine only half the way from the winning light's grey towards the voters' mean. That keeps the benefit of adapting to the actual illuminant while capping how far the surfaces' own tint can pull. Dropping the refinement would lose that adaptation, and a data-dependent weight would be harder to reason about.

The refinement code needs updating so it blends halfway, and so does this comment. Other behaviour described here is meant to stay as it is: dark or clipped regions still don't vote, and gains still hold when no plausible grey exists. A test should give the winner voters whose mean is offset from the light's grey and check that the resulting G/R and G/B fall exactly halfway. It should also check that when the voters' mean equals the light's grey, the gains match that light.